When the engine library is loaded through a symlinked path, such as Debian's /lib pointing to usr/lib, the data folder is resolved relative to the link's location rather than the real file. The data files are then not found. The data folder should be located from the library's actual location on disk.

Right now DataFolder asks dladdr which file holds the function and takes the directory of info.dli_fname through QFileInfo::absoluteDir. That directory is what I call eigener. If HbLeer.dat sits in eigener, we are in the build tree and use it. Otherwise the data folder is TOLVA_DATA_FROM_ENGINE resolved relative to eigener and run through cleanPath. The trouble is that dli_fname is the path the loader used, and that path can go through a directory link. From /lib the relative step leads somewhere other than it does from /usr/lib, so the installed data is missed.

I plan to resolve the engine path with canonicalFilePath before taking its directory, so both the HbLeer.dat check and the relative step start from the real location. canonicalFilePath returns an empty string when it cannot resolve the path, for instance if the file vanished. In that case I fall back to absoluteFilePath, which is how it works today. A test should load the engine through a symlinked directory and check that the installed data folder still resolves. A second check should confirm that the build-tree case, with HbLeer.dat beside the engine, is unchanged.